On chassis where a microcontroller, not the board, drives the audible sounder, the firmware has no way to decide whether that sounder should be on. We need a per-pass answer the microcontroller link can write to the sounder register. It should sound when an enclosure fault appears and fall silent when the faults clear, on a mute, when the alarm is disabled, or when the host mutes the alarm element. It should sound again only for a different fault. The SES alarm elements should report when it is sounding, so operators hear new failures and the host sees the real state.

Today the audible alarm logic is built around the board. fAlarmPatternStep works through a pattern and tracks the word it last wrote in s_wWritten, with a mute flag per enclosure (s_afMute) and a disable flag (s_fDisabled). Other parts of this work move fan, supply and bay readings onto shared apply functions so that either the CPLD or the microcontroller can feed them. When a microcontroller is present, FanMeasurementStep only asks it for a reading. The sounder is the piece still missing. The microcontroller's register holds a single on/off value, 0 sounding and 1 silent, so a pattern stepper doesn't fit it. What the link needs is one call that returns the value the register should hold right now.

I'll add a step that uses the enclosure fault word from dGetEnclosureFaultFlags and keeps two statics: whether the sounder is on, and the fault word it was last silenced at. While the sounder is off, a fault word of zero clears that snapshot. A nonzero word that differs from the snapshot starts the sounder, but only if the alarm is not quiet (muted or disabled) and the host hasn't set SES_ALARM_MUTED in byte 3 of the alarm element. While it is on, it stops when the faults clear, when the word goes back to the snapshot, or when it becomes quiet. Stopping records the current word as the new snapshot, so unmuting with the same faults stays silent and a new fault bit sounds again. Starting and stopping also set or clear a sounding bit (0x04) in byte 3 of both alarm elements, ELEMENT_ALARM-1 and ELEMENT_ALARM, so SES status follows the real sounder.

One edge case needs care. A mute with nothing left to sound for would otherwise stay set and swallow the next fault. So when no enclosure alarm condition remains and no fault bit other than FAULT_AIRFLOW_BAY is set, the mute clears itself. The airflow-bay bit is left out of that check, so it alone doesn't hold the mute. ResetAudibleAlarm has to clear both new statics so a reset starts clean. The declaration goes in the audible alarm header with its 0/1 meaning spelled out, and this file includes the chassis microcontroller header for the on/off constants. The microcontroller link probably needs to call this step each turn and write the result, and that still needs checking.

Tests should pin down the following. A first fault sounds and sets the sounding bit in both alarm elements. A mute, a disable, or the host's SES mute silences the sounder. The same fault word after unmute stays silent, while an added fault bit sounds again. Clearing all faults silences the sounder and releases the mute. A reset returns everything to off. The direct backplane, which has no microcontroller, should keep its board-driven behaviour.